The GL test files have grown long and repetitive. Several tests re-check behaviour that another test already pins down, or spell out in many lines what a few would say. I want these tests trimmed so each behaviour is checked in one clear place. The suite should stay easy to read and quick to run, without losing the checks that matter.

In this file, `APendingErrorCodeIsReportedAtTheFirstCheckAndTheLoadGoesOn` sets `EACCES`, loads a good 2×2 PNG, and expects one box reading "FileTexture2D::load1Permission denied" plus a texture width of 2. Its main claim is that the label and the system text run together with nothing between. `CheckLastError.ReportsANonZeroCodeWithItsLabelAndAlwaysClearsIt` already drives `checkLastError` directly with labels and codes, so the formatting belongs there. I'll drop the texture test and move its "label, then the system's text, nothing between" note onto the `Loud::check1` call. The other half of that test, that a load continues after a pending code, goes with it. I should check whether another texture test still covers that, rather than assume it does.

`CopiesShareOneTextureDeletedWithTheLastHolder` builds copies and assignments over five statements. Chained assignments say the same thing: `assigned = copy = original`, then `original = copy = Sprite()`. The test still checks that the texture lives while `assigned` holds it and dies with the last holder. The current version also assigns `assigned` to itself through a reference. The chained form drops that, so I need to look at whether self-assignment is covered elsewhere before I let it go. The sibling GL sprite, effects and script tests get the same treatment: loops folded, duplicate scenarios cut, and fade rows described with all four channels.